Opening or saving a large project currently gives no sign that anything is happening. The window looks frozen while the file is read or written, and a slow open cannot be stopped. Both open and save should show the wait cursor while they work and remove it afterwards, whether they succeed or fail. A long open should also show its progress after a short moment, with a Cancel button. Cancelling should stop the read and leave the current project untouched. Users with big data sheets need to know the program is working, and need a way out of a slow open.

Today `frmData::save` and `saveAs` call `SaveProject` directly, with nothing around the call to signal that work is going on. The writer builds the whole file text in memory before writing it, and the reader probably parses the whole text the same way. Neither can report progress, and reading cannot be interrupted. A large sheet therefore blocks the UI with no feedback.

For the wait cursor I want a scoped guard over the UI services, a busy pointer held for the length of the call. Save gets one `saveTo` helper that takes the guard and then calls `SaveProject`, so both save paths share it. Because the guard is released on every return, a failed save or open cannot leave the cursor stuck. For progress, the reader reports bytes done out of the file's size to a progress interface whose `keepGoing` returns false on cancel. That fits a byte-streaming reader and a buffered writer better than one whole-text parse.

The UI side is a small dialog wrapper that implements that interface over a `QProgressDialog`, parented to the frame and named so a test can find it. It must stay hidden for short opens, so it only appears after a fixed delay. I want that delay as a named value rather than relying on `QProgressDialog`'s own minimum duration, so the test can wait exactly past it. Once Cancel has been pressed, every later call to `keepGoing` must return false.

The scripted message helper used by the workbench tests needs two counters: how many times the busy cursor was shown, and the current nesting depth. One test opens a saved project through the Open menu, then edits a cell and saves. Each action should add exactly one busy showing, and the depth should be back to zero afterwards. A second test drives the progress wrapper directly, since a file large enough to be slow would make the test slow. It checks that the dialog is hidden at first and visible once the delay has passed, and that clicking its button makes the next `keepGoing` return false. The byte counts, and the rule that a cancelled open leaves the project as it was, belong in the project file tests.